The table and the picture list are saved with a document, but changing them does not reliably leave the document marked as modified. This happens when a table is generated, a table file is loaded, a figure is typed into the panel, or the picture list is accepted. Closing the document can then lose those changes without asking. Every such user change should mark the document as unsaved. Texts the table panel fills in by itself, such as the range it shows, should not mark it.

A document window's `Modificado` flag decides whether closing asks to save. Field edits probably set it already. The table panel and the picture list dialog live apart from the window, so their changes probably never reach that flag. The affected paths are generating a table through `Deflector(50)`, loading a table file through the panel's `Command2_Click(1)`, typing into a figure box such as `COSTEPART`, and accepting `Form7` after `IG_Click`. I still need to check each path to see which of them already marks the document and which do not.

For typed figures, the natural hook is the line edit's `textEdited` signal, not `textChanged`. The panel also writes its own boxes, for example through `FijaRango`. `textChanged` would fire for those programmatic writes and wrongly mark a document that was only opened or shown. Only user input, or an accepted dialog, should set `Modificado`. Generating or loading a table is a deliberate user command, so those paths can set the flag directly once they succeed. For the picture list, only the accepting button should mark the document. Cancelling should probably leave it alone, though that case is not what I pin down here.

The test opens a document and writes a second table file for the load to pick up. It then walks the four changes in a table of name and `std::function` pairs, with `SCOPED_TRACE`. Before each change it clears `Modificado`, and after it expects the flag to be true. Typing has to emit `textEdited` by hand, because `setText` alone does not. The test then calls `FijaRango("5", "9", true)` on a clean document and expects the flag to stay false. It needs the picture list dialog header for `Form7` and `<functional>`.